The database commands and result-file reading use a process-wide frontend. The batch commands have to install one through a scope guard before calling Add_Data or Inquire. Each caller should pass its own frontend explicitly. The tests must then hand a frontend to Add_Data, Inquire and ReadResultFile, so the output and logs go where each test expects.

Today the import and inquiry tests call Add_Data(o, summary), Inquire(oneConnection) and ReadResultFile(path, info). None of these takes a frontend, so they rely on whatever frontend is current globally. The batch commands install theirs with ScopedFrontend. Elsewhere the signatures change so the frontend is the first argument: QueryRun and Inquire now take a FRONTEND::Frontend&, and KW_SQL is built with one. The tests in this file stop compiling until they pass one too.

The fixtures already build a scripted frontend named `script`, which answers the folder prompt. I pass that same object to Add_Data, Inquire and ReadResultFile so the scripted answers and captured logs still apply. The alternative, FRONTEND::DefaultFrontend(), is what the other test files use where nothing is scripted. Here it would bypass the prepared answers. The tests should still show that an import over one connection inserts the pictures, that an inquiry writes the expected output file, and that every result file reads back with status 1.